Every caller that opens a vessel's history journal works out the vessel's identity on its own. The CLI history command does it from the shown project name, and the app's browse and recovery code from the Cp1252-converted, trimmed project name. These are separate copies that can drift apart, and a journal opened with a mismatched identity would be refused or mistaken. Every caller should derive the identity from the database in one consistent way.

Right now RunHistory calls VesselIdentity(Shown(db->ProjectName), path). frmBrowse has its own expression, Cp1252ToUtf8 of the trimmed ProjectName, and the app's run code keeps an IdentityFor helper with that same expression. If "Shown" and the app's conversion ever treat trimming or encoding differently, the CLI opens the journal under an identity the app never wrote. I don't know for sure that they differ today, but the duplication invites it. I'd rather the identity come from one place that takes the database itself, so I'm using the VesselIdentity overload in store/Companions.h that accepts the VesselDatabase, passing *db. That is better than exporting the app's IdentityFor, because the CLI has no Session. The rest of the function stays the same: readOnly options and the same error path through HistoryErrorText.

Besides the new include, I'm putting the headers back in sorted order. A test should confirm that a project name with surrounding spaces or non-ASCII Cp1252 characters gives the same identity from the CLI and the app, so the CLI's read-only open accepts a journal the app created.